Calling MinInt or MaxInt on an unbound integer variable whose domain has become empty currently misbehaves: a negative index from an empty domain is passed straight to the spec. These accessors should return a well-defined answer instead, so that propagation and bound reasoning never break when a domain empties.

Right now MinInt and MaxInt return GetInt() when the variable is instantiated. Otherwise they hand m_domain.MinIndex() or MaxIndex() directly to m_intSpec->IntAt. The unchanged loops elsewhere stop on `p >= 0`, which suggests MinIndex gives a negative value when nothing is left. So an emptied domain sends a negative index into IntAt. With propagation getting heavier, and callers probably reading bounds through MinOf/MaxOf (still to check) during a wipeout before the failure is reported, that path looks reachable.

I will keep the instantiated shortcut and read the index once. If it is negative I return 0, and otherwise I return IntAt(i). A neutral 0 is simpler than throwing or asserting, and it keeps these cheap accessors non-failing. The emptiness itself is already reported through the domain's IsEmpty checks. I will note the 0 convention in a comment. A test should empty an unbound variable's domain and check that both accessors return 0. It should also check that normal and bound cases behave as before.